The main window test can't check how the TCP client is configured, because the fake line channel throws away the connect timeout, read timeout and Nagle settings it is given. We want the test to confirm that IdTCPClient1 gets 100 ms to connect, 100 ms to read a line, and Nagle off.

Right now FakeLineChannel writes only host and port into the journal. SetConnectTimeout, SetReadTimeout and SetNagle have empty bodies, so whatever the window passes to them is lost, and ComponentsCarryTheirStoredConfiguration has nothing to check. The plan is to have the fake keep the last value of each setting in public fields, the same way connected_ is already public, and not journal them. The journal probably serves to check the order of calls. These settings are plain configuration, so a later assertion should read them directly, not depend on where they land in the journal.

The field defaults matter. A test should not pass just because nothing ever called the setters. So the fields start with a new channel's values (connect timeout 0, read timeout -1, Nagle on), and none of these matches what the test expects. The test then asserts 100, 100 and false.